The partner logo folder helpers each check for a missing data home before building their path, repeating a rule that the shared path resolver already owns. Both should simply give the resolver's answer, with no separate dependency on the platform folders header.

Today partnerLogoIniFolder and partnerLogoPictureFolder each call GetSpecialFolderPath() and return an empty string when it is empty. Only then do they pass STR_CHEM_LGPRT_INI or STR_CHEM_LGPRT_IMG to SharedValues::absolute. That is the only reason this file includes platform/folders.h. The resolver's own contract, as its documentation states, is to give an empty result when there is no data home. So the early return repeats that rule, and the two places could drift apart if what counts as "no data home" ever changes. I drop both guards and the include, and leave a short comment saying the result is empty without a data home because absolute() says so.

I still need to check that absolute() really returns empty in exactly the cases GetSpecialFolderPath() did. If it does, callers see the same empty string and nothing else has to change. A test should pin down that both helpers return empty when no data home is set, and the resolved folder when one is.